The engine exposes its blended sum and its IR slots as public members. Any panel or test can reach in and overwrite them, so nothing stops code other than the blend itself from changing what the audio side reads. The sum and the slots should become read-only from outside the engine. Readers such as the export block, the menu, the panel tests and the JACK test should still be able to inspect them, and everything should keep behaving as it does now.

Today callers write engine.sum.bands[0], engine.sum.changedTime, engine.sum.analyser and *engine.slots[i] directly. The export block's timerCallback reads e.sum.bands[0] to rebuild its time curve, and the menu, EQ panel, IR panel and JACK tests read the same fields to check that a reblend happened or that a load left the sum untouched. Because the members are public, nothing separates reading from writing. I want the engine to hand out the sum through getSum() as a const reference and each slot through getSlot(i), with the underlying members made private. Returning references rather than copies keeps the existing assertions meaningful. A copy would break tests like ExportBlock's ConstructionPreparesTheSumAndBlendsOnce, which hold a reference to band 0 and then expect it to change after the block is constructed.

In this file the menu tests only read band 0 and compare it with correlation or equality, so swapping in getSum() is mechanical. The ExportBlock tests are the awkward case. They deliberately plant data that no blend would produce, such as NaNs in the analyser and a forged band, so there I'll add a small helper that uses const_cast and put a comment on it, rather than widening the engine's interface for tests. The tests should still show that a load leaves the sum alone until the panels apply the project, and that export matches the blend.